Clearing a block table is slow when it holds many blocks. Each block is removed on its own, and each removal repeats a search and the full per-item removal work. Clearing should still take blocks out in dependency order, so that no block is refused while another still inserts it. It should finish in roughly one pass instead of one search per block.

Today RemoveAll walks the block graph with VisitDep and a CRemoveOp, whose Do calls m_t.Remove(b->GetBlock()) for every block. That generic Remove probably looks the item up in the table and does the whole single-item teardown each time, so clearing a large table costs one search per block. If VisitDep throws because the graph cannot be ordered, the catch falls through to m_graph.RemoveAll() and CTableImp::RemoveAll(), which sweep up what is left. I want to keep that fallback and the dependency order, but stop going through Remove.

My plan is to make the visitor only record the order, into a vector of IBlock pointers. After that I loop once over the recorded blocks. For each block that is still a member and still inserted, I take it out of m_graph, call OnRemoveTable, and raise TableItemRemoved with the drawing's context event. A missing drawing gives a null context. A RemoveBlock that throws is swallowed so the rest still proceed. The storage itself is released together by CTableImp::RemoveAll at the end. I still need to check that Remove did nothing beyond these steps, such as undo recording or other notifications. I'm adding the Drawing and ModifyingTablesEvent includes for these steps. A test should clear a table whose blocks insert one another, and a cyclic one. It should check that every block gets exactly one removal notification, in dependency order, and that the table and graph end up empty.